The demo end-to-end test clicks Uppgradera and Test and then checks message boxes, the program text and the status lamp straight away. Those jobs probably run asynchronously now, so the checks can run before the job finishes. The test should wait for each job to complete before asserting.

In DemoTest.AllFourJobsSucceedAgainstTheDemoServersAndNothingLeaksOut, each job is started with Click on a button such as btUppgradera or btTest. The expectations follow right after: boxes is empty, edProgramText reads "Uppgradering av Orvella är klar!", and shStatus shows kLampSuccess. If the job goes on after Click returns, the test races the job. The lamp, the text or the box count could still hold in-between values, which gives flaky failures or passes by luck.

I will call finish(w) after each of these clicks so it blocks until the window's job is done. I will not add more settle() calls or a sleep. settle() is already used after the pcUppgradering page switch, but it probably only pumps events and does not promise the job has ended. finish should also wait without a fixed timeout that could hide slowness. The two other jobs in this test probably need the same wait, so that still needs a look. With the wait in place, the test pins down the final state: the Uppgradera click leaves boxes empty, and the Test click leaves exactly two boxes, where the second reads "Kommunikationen med FTP-servern fungerar!".